The model-file pre-check accepts models that still misbehave later: a graph with no outputs fails only when an embedding is asked for, and a first output whose size is not "output_dim" floats breaks the copy. Such files should be rejected up front with a clear load error.

Today CheckModelFile reads only the top-level ONNX fields and metadata, and skips the graph whole. I am extending it to read the graph's own fields and the first output's declared type. It will reject "graph has no outputs", a non-tensor output, a non-float element type, and a fixed last dimension other than "output_dim". Symbolic or missing dimensions, types or shapes cannot be checked before running the model, so they pass. A scalar passes only when "output_dim" is 1. Nodes and weights are still skipped by length.

The stricter check may catch files that UnusableModelFilesAreErrorsNotCrashes feeds in to prove that library exceptions become errors. So that test calls the Extractor::New that takes ProcessApi() and goes straight to the library, past the check. I am also moving the LSan suppressions for libonnxruntime.so and libsherpa-onnx-c-api.so into the shared test support. That way every test binary that links it gets them, not just this one. New checker tests should pin the no-outputs and dimension-mismatch messages, and that a symbolic dimension passes.